The fuzz harness's table of column types is laid out by hand and does not match the project's automatic formatter. The array should be rewrapped the way the formatter would lay it out, so that running the formatter over the tree produces no spurious edits and reviews stay focused on real changes.

This harness feeds a text variant and a column type chosen from a static array of twelve jet::ColumnType values into dao::FieldValue, indexed by type % 12. The array is currently packed four entries per line with uneven hand-aligned padding, and the rest of the change applies the same style elsewhere: one-statement switch cases move onto their own lines, a one-line SetNull body is expanded, the public: label gets a leading space, long expressions are rewrapped, and trailing comments are realigned. So the aim is simply to make this file agree with the formatter's output, not to change behaviour.

The rewrapped array is three entries per line in column-aligned form. The order and count of entries must stay exactly the same, because the fuzzer maps input bytes to types by position and the modulus is hard-coded as 12. Nothing else in the harness needs touching. No new test applies. The check is that the fuzzer still builds and that rerunning the formatter leaves the file unchanged.